The header tests can only build level-0 and level-2 headers, so the reader's handling of level-3 headers cannot be checked. Level 3 uses a word size of 4, a 4-byte header length and 4-byte record size fields. The tests need well-formed level-3 headers to confirm that they read like level 2, and to derive broken ones from them, such as a huge header length or a bad record size.

Today `record_chain` always writes 2-byte size fields: each record's size is its data length plus 3, and a 2-byte zero ends the chain. Level 3 needs the same chain with 4-byte sizes. Rather than copy the function, I'll give it a `width` parameter that defaults to 2. A record's size then becomes data plus 1 for the type plus `width`, and the closing zero is `width` bytes. Existing level-0 and level-2 callers keep their bytes unchanged.

A new `level3_header` builds the fixed part: word size 4, the method, compressed and original sizes, Unix time, attribute 0x20, level byte 3, CRC, OS byte, and a 4-byte header length. The fixed part comes to 28 bytes, so the length is 28 plus the chain size. Unlike `level2_header`, it needs no patching afterwards, because the length is known before the bytes are joined. The 28-byte prefix also lets a test append a handcrafted record, for example one with size 4, which is smaller than a 4-byte size plus its type byte. Setting byte 27, the top byte of the length, to 0x7F gives a header length of about 2 GiB. The tests should pin down that level 3 yields the same fields as level 2, that such malformed lengths and sizes are rejected, and that level 4 is still out of range.